The installer's messages are English-only, even though the game now loads translations at startup. This covers the fatal "Installation cannot proceed" notice, which asks the player to screenshot it and mail support, and the not-enough-disk-space error. A player who cannot read English cannot follow the instructions, at exactly the moment help matters most. These messages should appear in the player's language when a translation exists. The support address, the decorative spacer lines and the technical diagnostics above them should stay as they are.

InstallError appends a fixed list of English lines to the diagnostics, each followed by kCrLf. The lines are blank spacers, the error banner, a three-line request to screenshot and mail the author, the "--> support@..." address, and a thank-you. It then throws FatalErrorException with clipboard copying enabled. CheckFreeSpace builds its runtime_error by concatenating data_dir and two Megabytes values into English fragments. Neither message goes through the translation layer that the rest of the program now uses.

For InstallError I mark the translatable entries with N_ inside the initializer list, so extraction still finds them, and call Tr when each translatable line is appended. The spacers (" ") and the address line must pass through unchanged. The simplest test that separates them is the first character: a space or a '-'. Translatable lines never start with either. The three sentence-fragment lines read as one sentence, so translators need a TRANSLATORS comment saying so. Otherwise they might translate each fragment on its own. For the disk-space error, concatenating fragments would stop translators from reordering the words. I use one TrWith format with three %s placeholders instead: data_dir, needed, and free.

Both places need the Tr.h include. A test should check that with no translation loaded, both messages come out identical to the current English text, byte for byte. It should also check that with a catalog loaded, the address and spacer lines stay untouched while the other lines are translated. For the disk-space error, the three substituted values should appear in order.